The server instructions that agents see (kInstructions) overstate and understate things. They say every edit is undoable, but deleting or reordering layers cannot be undone. They also don't say that colour and brush options, alpha included, carry over between calls. Agents then lose layers and paint with an alpha left over from an earlier call. The notice should state both facts accurately.

Right now kInstructions says drawing tools take colour and brush options inline and that every edit is undoable with history. Both claims mislead. The options persist from call to call, so an agent that changes only the colour gets whatever alpha it set earlier. And history does not cover structural layer operations: adding, deleting, reordering, and property changes. A deleted layer is simply gone. I'll keep the notice short and state the scope exactly. Pixel edits, merge down and transforms are undoable; the layer operations are not, and the loss of a deleted layer gets called out. The rest of the notice, including the selection advice and the pointer to guide, stays as it is.

The guide probably has the same problems, so it needs the same fixes. Its recipes should give alpha alongside every colour, and the phrase "Everything can be undone" should go. A test should walk the Recipes section up to Tips, check that every line with "color": also has "alpha":, and assert that the old sentence is no longer there.